The statistics controller can crash or misbehave when its inputs are not what it expects. Page-view and event durations are computed from timestamps and forced into 64-bit integers, which is undefined when the number is out of range. An in-progress session read back from storage whose end time is not a number, perhaps left by an older build or a damaged store, can throw when the app returns to the foreground. Out-of-range durations should be clamped rather than undefined, and a malformed stored end time should count as long ago, not stop the app.

In `endPageView` the controller sets "d" and "ps" by `static_cast<std::int64_t>` on a difference of doubles, and `logEventEnd` does the same for an event's "d". If a start time is wildly off, say a corrupt "t" or a clock jump, or the difference is NaN, that cast is undefined behaviour. In `enteredForeground` the stored session is read with `stored->value("e", 0.0)`, and that call probably throws when "e" exists but holds a string or other non-number. That is exactly what a stale or damaged store can hold.

The log manager already reads stored records type-checked through its `numberIn` helper. `SafeValue` hands `intValueOf` to `kit::integerOf`. I want one shared place for this instead of another private copy here, so I use `kit::saturatedInt64` for the three durations and `kit::memberOf` plus an `is_number()` check for the end time, both from "kit/foundation/Json.h". A missing or non-numeric "e" gives 0.0. Then `statNowMs() - ended` is large, the resume-interval check passes, and a fresh session starts. That is the sensible reading of "unknown end". Because `memberOf` is meant to replace the old object-checked lookup in `SafeValue`, a stored session that is not a dictionary probably also yields null rather than throwing, but that needs a look.

Tests should cover three things. First, a page view or event whose start is far enough from now that the difference overflows int64 should store a clamped value with no crash. Second, NaN handling: what `saturatedInt64` returns for NaN should be pinned down. Third, a stored in-progress session with "e" as a string, or absent, should lead to `startSession` on foreground.